On a first start, the program asks for player setup even when a working default player is on the search path. An empty player setting should mean "use the default player from the search path", so setup is needed only when no player can actually be found.

Today TSettingsStore::PlayerSetupNeeded returns true whenever Values.program_dir is empty. It never asks the probe in that case. On a fresh installation the setting is empty, so setup is always reported as needed, even if the default player is on the path. Startup is about to open the Configuration dialog whenever setup is needed, so this would put the dialog in front of every new user. The fix is to pass the empty string to the playerFound probe like any other value. The probe, probably PlayerFound from the player search code, then decides whether an empty path resolves to a default player. I'd rather not special-case emptiness in the settings store, because that keeps "what counts as found" in one place.

The first-start test currently expects true with a probe that always says found, which only holds because of the emptiness shortcut. I'll change it to pin both directions on default settings. A probe that accepts only the empty path must give false, which shows the empty setting reaches the probe. A probe that always fails must give true.